The SMTP test for envelope addresses that are not a single mailbox checks too little. When the conversation refuses a bad To or From address, the test only confirms that it does not connect and is not running. It checks the message only behind a CR/LF filter, and it never looks at the host or port. The three length-limit cases are never sent through the conversation at all. I want every rejected address to be checked against the complete refusal. The compose-window test should then keep only the cases that need the window.

Today the test keeps one table of address/bool pairs and checks `isMailbox` against it. It then loops over the false rows. For each one it sets the address as the request's `to`, starts a fresh `SmtpConversation`, and asserts only that `s.connect` is false and `c.running()` is false. It then reuses the same conversation with the address as the account's `emailAddress` and asserts that `f.connect` is false. Only under a guard that skips addresses containing CR or LF does it compare the messages with `badToAddressText()` and `badFromAddressText()`. None of the addresses in the table contain CR or LF, so the guard never skips anything and only adds noise. More important, `host` and `port` in the returned `SmtpStart` are never looked at. A refusal that leaked a host name or a changed port would pass.

There is a second gap. The 64-character local part, the 65-character local part and the over-long domain are checked with `isMailbox` directly, outside the table. That means the two over-long addresses are never run through `start` at all. A refusal path that disagreed with `isMailbox` on length would go unnoticed.

I want the test to pin the whole result. The simplest way is to compare each result with one expected value: no connect, empty host, port 25 and the matching text. Comparing field by field would repeat four assertions twice per address and would still miss any field added later. So `SmtpStart` gets a defaulted `operator==`. That is a small addition to the struct in the header, and it lets the test say exactly what a refusal must look like. For the To case I also keep `EXPECT_FALSE(c.running())`, which equality on the start result does not cover.

While I am at it, the bool column is not pulling its weight. Splitting the table into two string vectors reads better: one of mailboxes that must be accepted and one of everything else that must be refused. Using `std::string` lets me put the length-built addresses straight into the lists. The 64-character one goes with the accepted mailboxes, and the 65-character one and the long domain go with the refused ones. They then go through the conversation loop like every other refused address. I print the address on each assertion so a failure names the address that failed. The code-page-932 comment moves inline as a block comment because there is no longer a struct row to hang it on. The final check that the To and From texts differ stays.

The compose-window test has its own list of refused addresses and runs each one through the window against a scripted server. Several of its rows are plain format rejections that the unit test now covers completely: two recipients, a bracketed recipient, an empty recipient and a sender with a blank. I drop those four and keep the ones that say something about the window path: the recipient followed by a parameter, and the Japanese recipient and sender built with `sj`. The window test is probably the slower one to run, so removing rows that add nothing is worth it.

What the test should pin down is this. Every refused address is rejected by `isMailbox` and yields exactly `SmtpStart{false, {}, 25, badToAddressText()}` as recipient, and exactly `SmtpStart{false, {}, 25, badFromAddressText()}` as sender. The conversation is not left running after a refused start. The length limits hold at both the local-part and the domain boundary, both directly and through the conversation.